Several source files each define their own small helper for turning UTF-8 byte strings into Qt strings, and the main client window is one of them. Every Korean caption, menu title, hint, font name and message in that window goes through this local copy and is decoded when the program runs. I want the window's fixed text built the same way across the project, as compile-time Qt string literals, with no private helper of its own. Nothing a user sees should change: every caption, title, hint, font choice and message should read exactly as it does today.

Right now the main form's anonymous namespace defines `u8(const char*)`, which just returns `QString::fromUtf8(text)`. `buildLayout` uses it for the window title, the `굴림` font passed to `setFont`, the `ChartPreviewer1->title`, the captions and hints given to `makeAction` and `item`, and every `menuBar->addMenu` title. `substituteWindowsFaces` uses it for the `굴림` substitution key, and `FormCreate` uses it for the registry error message. Each call decodes a narrow literal at runtime and allocates a new string. The chart view and the sensor-path code each carry an identical copy, so I am removing the duplicates across files and settling on one convention.

For these fixed strings the natural replacement is `QStringLiteral`, which the file already uses for object names, registry keys and the Latin font lists. It builds the UTF-16 data at compile time, so nothing is decoded or allocated at startup, and it leaves one way of writing a literal in the file instead of two. I could move `u8` into a shared header so all three files use one copy, but that keeps the runtime decoding and a name that tells a reader little. `QStringLiteral` is standard Qt, and its meaning is clear to anyone who opens the file.

The main risk is the source encoding. `QStringLiteral` produces a UTF-16 literal, so the compiler has to read the file as UTF-8. Strictly, the old `fromUtf8` path had a similar need, because a narrow literal re-encoded into a local code page would also break it. Still, I should confirm the build settings read sources as UTF-8 on every compiler in use, Windows included, or the Hangul will come out garbled. Escapes keep working: the toolbar caption "변위 챠트\n(지중경사)" still needs its line break.

Not everything can change. `QString::fromUtf8(e.what())` in `FormCreate` decodes a runtime exception message, so it stays as it is. The helpers `makeAction` and `item` take their object name as `const char*` and their captions as `QString`, so only the caption arguments change. `dataView->text()` is reused as a caption and stays untouched. In the chart view, helpers such as `label`, `group` and `button` take `const char*` parameters, where `QStringLiteral` cannot work. There `QString::fromUtf8` stays, written out directly now that the local `u8` is gone. The sensor-path code can use `QStringLiteral` throughout, including its SQL with Korean column names like `날짜` and `센서코드`.

Alongside this, the chart view's local `place` template moves into a shared widgets header. It is pulled in by name, and the date fields now come from a shared picker widget rather than a `QDateEdit` set up locally. Those edits belong to the same tidy-up, but they do not affect this file, which never used `place`.

A test should check that the visible text is unchanged. That means the window title, the five top-level menu titles, a sample of item captions and tooltips on both bars, and the two-line toolbar caption with its line break. It should also check that the form's font family is `굴림` and that the `굴림` substitution list still resolves. For the sensor code, `isExcludedSensorType` should still match its three Korean type names, and the generated SQL strings should compare equal to what they were before.